The firmware upgrade form gives no sense of how far a transfer has got. It only shows a status line. Users want a progress bar that rises as image blocks go out. It should not move backwards or jump on resends, and after a failure it should stay at the point where the transfer stopped.

Today UpgradeView carries three callbacks: status text, close, and busy. The session has no way to tell the form how many image bytes have gone out. My plan is to add an optional progress callback that reports bytes sent against the image size. The form converts that into a percentage on its bar. Counting only first copies of blocks matters here. A resend after a timeout must not report anything new. The session will keep shownBytes_ so it reports only when the count actually rises. If the transfer is given up after the resends, the last report stays where it is, and the failure status reads "translate 1024/2000 bytes".

The session test should check the exact sequence for a 2000-byte image: {1024, 2000}, {1536, 2000}, {2000, 2000}. It also needs to cover a resend of block 2 that produces no entry. After reset, a failed run should leave only {1024, 2000}. The fixture has to collect these pairs. The form test should check that the bar sits at 51 after 1024 bytes and at 100 at the end.